When a source word is translated, its translation loses the source's clause function, such as auxiliary, modal or negation. A translation carries only its own target-language function. Phrase rules need to see what the source word did, for example a passive "wurde" rendered as "became", so they can fire correctly.

In AddTranslation, a translation entry's associated attributes are built from the inherited groups and then from target.associatedAttributes. Nothing from source.associatedAttributes reaches the entry. A source like "werden" marked as one function, whose Bulgarian equivalent is marked as another, therefore yields an entry that shows only the translation's function. Phrase rules that match on the source's role then miss. I could add the function group to the inherited groups, but that path copies values the text gave the source, not the source record's own attributes. So after FromList I'll read the source's value for the function group (kFunctionAttribute, group 20) and, if it is non-negative, set it on entry.associated. SetAttribute within a group probably replaces the translation's value.

A source with no function must leave the translation's own value unchanged. The test fixture needs group 20 with two values, a valueAttributes table large enough for them, and two sources sharing one equivalent: one with a function, one without. The test should pin down both cases.